The before/after machine report around the app prints the local APIC timer divide and timer initial count values. Those two registers are probably not part of what the app is expected to preserve, since the timer is armed through the TSC deadline, so they only add noise to the facts. The report should keep only state that matters: spurious vector, LVT timer, whether the timer is counting, the deadline, and handler counts.

Right now `Snapshot()` fills the `Machine` struct by reading `REG_SPURIOUS`, `REG_LVT_TIMER`, `REG_TIMER_DIVIDE` and `REG_TIMER_INITIAL_COUNT`, plus `TimerCounting()`, the `MSR_TSC_DEADLINE` MSR and `Interrupts::RegisteredHandlers()`. `Report` then prints each field before and after the app with `Console::FactHex`/`Fact`. The timer is tracked through the deadline MSR and the `TimerCounting()` flag. As I understand it, the APIC ignores divide and initial count in TSC-deadline mode, so those two facts describe configuration the app has no reason to keep. At best they are redundant. At worst they break comparisons for reasons that don't matter.

I'll drop both fields from `Machine`, both register reads from `Snapshot()`, and the four facts from `Report`. `Snapshot()` builds the struct with positional brace initialization, so the field order and the initializer order have to stay matched. Removing both at once keeps `TimerCounting`, `Deadline` and `Handlers` in line. Whatever consumes the facts, probably an expected-output file or a checker elsewhere, needs its `timer-divide-*` and `timer-initial-count-*` entries removed. I also need to check whether `REG_TIMER_DIVIDE` and `REG_TIMER_INITIAL_COUNT` still have other users. A test should confirm the remaining facts are still printed in the same order and that the removed keys no longer appear.